The what-if drivers that rerun a water with given carbonate species at other conditions do not keep the same water. This covers the pH, temperature, pressure and pCO2 profiles, the grids and the well profile. Each point takes over the reference pass's free-carbonate estimate. In a brine, most of the carbonate is paired with sodium, calcium or magnesium, and those pairs shift with temperature and pH. So the points carry the wrong carbonate: a forced-pH point on a calcium brine gains carbonate, and alkalinity drifts. Each point should hold the water's own given carbonate, complexes included, so every driver describes the typed brine.

Today `CloseCarbonate` closes carbonate only when `phBalanceSwitch` is 0 and `calcPassMode` is below 2. Otherwise, any pass with a nonzero `calcPassMode` copies `referenceLoopCarbonate`. This has two effects. A reference pass (`calcPassMode` 0) whose pH is to follow an alkalinity later never closes its carbonate, so with given species it speciates the total as free ions and stacks the complexes on top. A what-if pass then inherits that estimate unchanged, even though the complex share is different at the new temperature and pH. First, I let a mode-0 pass close its own carbonate whatever `phBalanceSwitch` says.

Second, for what-if passes on given species, I close against a target the water actually keeps. The new `carbonateHold` field on the working struct is chosen before the first pass. It stays `kReferenceEstimate` unless species are given, `calcPassMode` is 2 and `balanceHold` is 0. An open carbonate model, or a varied pCO2 with the pH not balanced, holds the carbonate alkalinity, because gas changes no alkalinity. Otherwise the pass holds the total carbonate, including dissolved CO2, and the pH splits it. The closure then takes `totalCarbonateTarget` against `computedTotalCarbonate`, or `alkalinityTarget` against `computedCarbonateAlkalinity`. The trick of subtracting CO2 to move only the ionic part stays with the reference estimate, since a held total already contains the CO2.

Third, the update step changes. The half-step (ratio+1)/2 suits an estimate being approached cautiously. A held water's carbonate, though, scales directly with its estimate at the pass's pH and ligands. If I use the full ratio, a pH that moves toward the reference alkalinity is not chasing a half-closed total. When `moving` is zero I keep the old half-step form rather than multiplying by a zero ratio. The tolerance check that sets `notConverged` is unchanged.

Elsewhere, the dissolved CO2 must enter the total target exactly once for a total-carbonate hold. It is added up front after `SetCarbonateTargets`, and the first-pass addition in `RunPass` is skipped for that hold. Tests should check the following for every brine and profile:
- The pH matches the water's pH.
- The dissolved solids stay near the surface page's.
- The temperature and pCO2 profiles keep alkalinity within twice the typed value.
- The pH profile's alkalinity rises with pH and stays below what the water's total carbonate and hydroxide allow.